rfcard-strict refuses a port taken from the shared settings when that port leads to another user's device, but it decides this by looking at the port's name before the run opens it. If a link is pointed elsewhere in between, the run can end up talking to a device the check never saw. It also lets the port through when its owner cannot be determined. The decision should be made on the device actually opened, before any byte reaches it. The run should then exit 4 with a clear reason and leave the stored settings untouched.

Today, when the run has no --com, StrictRun::run takes the stored port from agent->portOfRun() and asks PortDiagnosis::foreignOwner. That function stats the system location of the name, following links, and returns an owner only when the uid is neither root nor the effective user. If it reports one, the run resolves the name again with QFileInfo::canonicalFilePath to build the "leads to" wording, then returns PortFailed before dispatch. Every step works on the name: the stat, the canonical path and the later open inside UartAgent are separate lookups. Nothing ties the device that was judged to the device that is written to. A stat failure also yields an empty owner, which means "use it".

The judgement has to move to the moment the port is open and to the open port itself. The serial wrapper is the only place that holds the port between open and first write, so I give UartAgent a process-wide gate, set through setOpenGate. openPort calls it right after a successful open, before the line is configured. A non-empty answer closes the port, clears m_IsOpen and reports PortFailed with that answer as its reason, so every later command finds the port closed. rfcard never sets a gate. Re-running foreignOwner by name after the open would have the same gap, so I drop foreignOwner from PortDiagnosis altogether. PortOwner::of judges from the opened QSerialPort, presumably from its descriptor. How it behaves on Windows still needs a look.

The refusal text lives in a small helper, storedPortRefusal. When the owner is unknown, it refuses and gives PortOwner's reason. When the device belongs to someone else, it keeps the old sentence, adding "leads to <device>, which" only when the device differs from the stored name. Otherwise it returns empty. The gate captures stored and writes any refusal into m_Foreign, a new member on StrictRun.

The run now reaches dispatch even when the port is refused, so I have to keep it from storing anything. Right after dispatch, and before saveConfig, a non-empty m_Foreign finishes with PortFailed and that message. This keeps the exit status 4 and the wording the old early return gave. The QFileInfo and portname includes go, and portowner.h and uartagent.h come in. The comment above the block should say why the device is judged as opened and not by name.

The tests should pin down four cases. A stored pty owned by another uid is refused with "the stored port /dev/pts/". A link to that pty is refused with "/card leads to /dev/pts/". A read-back (--part 1) is refused the same way. Each of these exits 4, sends nothing and leaves the settings text unchanged from before the run. With --com given, the same port is still used and the run exits 0.